The folder findings screen has no model behind two of its panes: the detail pane for the set that is open and the card for the open overlapping pair. QML has nothing on the findings model to bind those panes to. They should be reachable from the findings model, like its set pages, pair pages and ticked folders. They should share that model's set pages, pair pages and ticks, so that what they show matches the lists and selection on screen.

FolderFindingsModel already exposes its parts to QML as constant pointer properties: sets, pairs and ticked, each backed by a member that starts as nullptr and is built in init(). Neither the open set's detail pane nor the open pair's card has an object of its own on the model, so QML has no property to bind them to. I'll add two more properties in the same style: setDetail of type SetDetailModel* and overlapCard of type OverlapCardModel*. Each gets an inline getter and a member defaulting to nullptr, and the headers are included so moc knows the types. CONSTANT fits because init() creates each one once, parented to the model, and never replaces it.

In init(), the detail model is given m_sets and m_ticked, and the overlap card is given m_pairs and m_ticked. Passing in the existing objects, rather than letting each new model keep its own pages or ticks, keeps one source of truth for what is open and what is ticked. The setters probably wire up their own signals, which still needs a look. They need to be called after m_sets, m_pairs and m_ticked exist, so the new objects go at the end of init(). Before init() runs, the getters return nullptr, as the existing ones do, and QML should tolerate that. A test should check that both properties are non-null after init() and that each model holds the same sets, pairs and ticked instances as the findings model.